On Windows the app uses its designed UI font families as-is. When a family cannot draw Russian letters, Russian text shows up as boxes or in an unrelated fallback face. This happens with a Western bitmap font, under Wine, or on the offscreen platform with its own font folder. Russian text should instead render in the closest available face that has Cyrillic glyphs, so the translated interface stays readable.

Right now `mapWindowsFamilies` does nothing on Windows. The whole body is inside `#ifndef _WIN32`, which unconditionally substitutes Liberation Sans for `kSansFamily` and for "Microsoft Sans Serif", with more mappings following. The Windows reasoning is that the layouts were designed for the native faces, so no mapping is needed. That holds until the face exists but has no Cyrillic coverage. Then Qt's fallback either draws boxes or picks something arbitrary.

I don't want to substitute unconditionally on Windows, because that would override good native fonts. So on Windows I check `QFontDatabase::writingSystems(family)` for `Cyrillic`. If the family already covers it, I leave it alone. Otherwise I walk an ordered list of nearby faces and insert a substitution to the first one that draws Cyrillic. For sans that list runs from Microsoft Sans Serif and Tahoma through Arial to the Liberation and DejaVu faces. For mono it is Liberation Mono, then DejaVu Sans Mono. If nothing in the list qualifies, I add no substitution and Qt behaves as before. The non-Windows branch stays as it is. A test on the offscreen platform should confirm two things. A Cyrillic-capable family gets no substitution. A family that lacks Cyrillic maps to the first listed face that has it.